When a calculation file fails to load, the message box shows the place in the program where the error came from, such as "zanKalk, …", ahead of the text. Users should see only the real reason and the file it concerns, with no internal location.

Today the broken-file test in KalkLocate expects the prompt to begin with "zanKalk, ". That means the error report puts the module name and probably a line number in front of the text. The same pattern shows up across the program. DaoUtils, sqlUtils, DaoPM and GaebRead reports all start with their source location, and ReportException builds "name, line:\n" ahead of the message. The plan is to drop that prefix where the report is shown and keep the location internal, rather than patching each caller.

The Initialize failure path still has to name the file. So the test should check that the prompt contains "kalkulation.klk" and no longer contains "zanKalk". It should also still check that exactly one prompt appears, that Initialize returns false, and that the broken file's bytes are kept unchanged. I'll update the other modules' tests the same way so they all agree.